Setting and validating a plugin's JSON project is slower than it should be on large documents. Both paths prepare the input and then walk the whole tree again during validation. Validation also builds normalized bytes that the validate path never uses. After a set without verbose, the tool decodes the entire applied project from the bridge response, even though it only returns a summary of it. I want these operations to cost less on big projects, with the same verdicts, errors, revisions, pairing warnings and summaries as today. Verbose output should stay as it is.

Today ValidatePluginJSON calls PrepareInputDocument, which normalizes numbers, canonicalizes the tree and encodes the bytes. It then hands the document to ValidateAndNormalizeProjectValue. That function gets only the bytes, so it probably has to rediscover what the preparing walk already learned, such as the depth. It also produces normalized output that ValidatePluginJSON throws away, because it returns only `ok` and the errors. SetPluginJSON does the same preparation and validation when it resolves the instance itself. Once the bridge answers, SetPluginJSON calls MakeMutationOutput, which decodes the whole response project into a tree.

SetPluginJSONTool always goes through SetPluginJSON. When verbose is off, the full project is probably reduced to a summary afterwards by SummarizeMutation. So for a large project we parse every level just to count a few outer ones.

For the input side, I'll have the preparing walk report what it found, not only the bytes. The helpers now provide PrepareInputTree, which returns a PreparedDocument holding both the bytes and the PreparedTree. ValidatePreparedProjectValue takes that tree so validation doesn't walk it again. ValidatePluginJSON passes `normalize` false, since it never uses the normalized bytes. The set path keeps normalizing, because it sends them. PrepareInputTree must keep PrepareInputDocument's errors. A non-object still gets EncodeJSONObject's error, and a bad number still gets kInvalidJSON with the walk's text.

For the output side, I considered keeping MakeMutationOutput and summarizing afterwards. That still pays for the full decode, which is the cost I want to avoid. Instead I'll move the body of SetPluginJSON into a SetPluginJSONOutput with a `summary_only` flag. SetPluginJSON keeps its signature and passes false. The tool passes `!input.verbose`. The summary variant copies the revision, content revision, content_changed and change_id, then decodes the project with DecodeJSONObjectShallow at a depth of 6. That depth covers Sections (3), their Patterns (5) and the sizes of a Pattern's members (6). An empty project leaves the summary unset, as with the full path.

The risk is that the shallow decode must reject exactly what DecodeJSONObject rejects. A number out of range inside a container the shallow parse drops still has to fail. That is why ParseShallow gets the NumberInRange check. The depth constant also has to stay at least as deep as SummarizeDocument reads, or the summaries will quietly differ. If the summary output fails, the code must still cancel and wait on the paired operation, as it does now. The pairing warning still has to be filled in afterwards. I also need to check the rest of SetPluginJSONTool. Whatever summarizes a non-verbose result there must accept an output that already carries only a summary, and must not expect a project.

Tests should cover several things. The summary from the non-verbose tool must equal SummarizeMutation applied to the verbose output for the same project, including a project with deep nesting. A malformed or non-object response project must give the same bridge protocol error on both paths. A deep out-of-range number must still be rejected. Verbose output must be unchanged. The validate verdict and errors must match the old path for valid documents, invalid documents and non-object input.